The document window of the cash book always shows the documents of the one movement it was opened for. When the user moves to another row in the cash grid, or the list is refreshed, the open window goes stale and keeps showing the old movement. The open document window should follow the cash book's currently selected movement and show that movement's documents.

TkasaRF today only hands a movement to the document window when belgeBut is pressed. After that, nothing tells m_evrak that the selection changed. The document window is gaining hareketiIzle(const KasaHareketi *), which takes null when no movement is selected and is followed only while the window is shown. So the cash form just needs to report its current movement at the right moments. I'll add a private evragiIzle() that calls m_evrak->hareketiIzle(seciliHareket()) when m_evrak exists. I'll call it at the end of goster(), since that refills the grid and can change or clear the selection.

I'll also connect kasaGrid's currentCellChanged. I skip the call while m_gosteriliyor is set, because goster() already reports once at its end and would otherwise report repeatedly during the refill. I also skip it when the row is unchanged, since a column move isn't a new movement. A test should select a different row with the document window open and check that the window shows that movement's documents. It should also check that a refresh leaving no selection passes null.